Greyscale photos that carry their own embedded grey ICC profile are shown and exported as if they were plain sRGB grey. A scan with a gamma 2.2 profile or a dot-gain curve looks too light or too dark next to the rest of the page. The colour path already honours RGB and CMYK profiles; it should honour grey profiles too. Such photos should come out as correctly converted sRGB pixels. Grey images with no profile should still be left untouched, and so should 16-bit grey. A grey JPEG with a gamma 2.2 profile should match the reference conversion.

Today `to_srgb` returns false for `Format_Grayscale8` and `Format_Grayscale16`. The comment explains this as "an RGB profile does not describe them". Underneath that, `make_plan` only knows two cases. It checks whether the input format is CMYK, and otherwise it requires the source profile to be `cmsSigRgbData`. A grey ICC profile therefore fails the colour-space check and yields an empty plan, even if it reached that far. The result is that any grey photo with an embedded grey profile gets displayed with the wrong tone curve.

First I make `make_plan` pick the expected signature from `T_COLORSPACE(in_format)`: CMYK, grey for `PT_GRAY`, and RGB otherwise. The sRGB shortcut through `profile_is_srgb` should apply only when that expected signature is RGB. Next, in `to_srgb`, I give Grayscale8 its own branch. It is tempting to convert the grey image to RGB32 first and reuse the existing path, but then the grey profile would no longer match RGB input and the plan would fail. Instead I build a grey-to-sRGB plan with `TYPE_GRAY_8` in and `argb32` out, allocate a new `Format_RGB32` image, and transform scanline by scanline. Going from one channel to four cannot happen in place. I then force the alpha byte to 0xFF in each pixel, because an RGB32 image expects opaque pixels and I should not rely on the transform having written that byte. I also carry over the dots-per-metre values so print sizing is unchanged.

Edge cases. A grey image with no ICC data has nothing to convert, so the early return now also covers Grayscale8 when `d.icc` is empty; the grey branch checks that again before planning. Grayscale16 keeps returning false. If the new image fails to allocate, or the profile is unusable, I return false and leave the picture as it was. The header comment for `to_srgb` needs updating to say that grey with a grey profile becomes 32-bit RGB. Callers may need a look in case they assume the format never changes.

For tests, I add a grey JPEG chart written through libjpeg with a gamma 2.2 grey profile. Its output should be compared against a reference conversion fed `TYPE_GRAY_DBL` input, held to the same 1.0 mean tolerance used for the RGB cases. The reference table therefore needs an input-format column for each row.